The photo conversion tests use a named scratch folder, while the rest of the suite is moving to a plain temporary-directory helper. These tests should use that same helper. Two of the tests also overlap. One runs a good converter and then a failing one, and another does nearly the same thing only to check the error message. They should be folded into a single test so the failing-converter scenario is set up once. That test should still check that the failure is reported, rather than answered with output left over from the earlier run.

The PhotoConversion fixture builds its root with test::ScratchFolder m_root{"photo"} and makes the own, start and temp subfolders from it. The odd names of those subfolders, with semicolons, quotes, $() and backticks, have to stay, because they are what the verbatim-argument test depends on. Other test files are switching to test::TempDir with no label, so I'll do the same here. It probably has the same Make and Path interface, since the members keep calling m_root.Make unchanged. I still need to check that TempDir::Make exists with the same meaning.

EveryConversionHasAPrivateFolderOfItsOwnRemovedAfterwards already installs WritingConverter(100), converts, converts again, then installs the recording converter with "exit 1" and expects Convert() to fail. FailedConverterIsReportedNotAnsweredWithOldOutput repeats the first and last of those steps only to compare m_messages. I'll move that message expectation into the longer test, right after the failing Convert(), and drop the separate test. A short comment above the test will carry the intent that the old name stated. Placement matters. The expected text uses OutputFolder() + "/output.mpg", so it has to be read before anything changes which folder OutputFolder() names. Right after the failed call it points at the failed run's folder, just as it did in the standalone test.

The combined test must still check three things: exactly one message, "Can't open <folder>/output.mpg !!!"; the modes file reading "700\n700\n700\n"; and ExpectNothingLeftBehind(). The earlier successful runs must not add messages, or the single-element comparison fails. That was already true in the removed test, so nothing is lost.